Public data members in the code base are spelled inconsistently. Some use camelCase: on Tool, the modal hook and the event-pump hook. On AnswerDispatch, the poll and parameter-answer callbacks. On PollPicture, the Modbus-blocked flag. On the fake serial port, the lists of available and held ports. Other members already use snake_case, such as frm_main, exchange_timer and com_port. The mix makes the code harder to read and review.

All data members, including those that tests reach into, should follow the snake_case convention. Methods keep their current style. Behaviour must not change.

Tool's constructor sets two public std::function members, runModal and letEventsRun. OpenPortAtStart builds a PortDialog with letEventsRun and then calls runModal on it. openPortDialog passes letEventsRun to a non-modal PortDialog. The constructor also wires dispatch.showPoll and dispatch.paramAnswer. showPoll reads picture.modbusBlocked. Other members of these same classes are already snake_case: frm_main, exchange_timer, param_editor, config.com_port. The camelCase names look like leftovers. Because they sit next to method names like showPoll, a reader can't tell members from methods at a glance. The clearest case is dispatch.showPoll, a member whose lambda calls Tool::showPoll, a method.

I'll rename the data members only: run_modal, let_events_run, show_poll, param_answer and modbus_blocked. Methods like showPoll, showAnswer and setModbusBlocked keep camelCase because that is the method style here. I could wrap the callbacks in setter methods, but that changes the interface. A plain rename keeps every test hook working as it does now, just under a new name. That matters because the fixtures assign run_modal and let_events_run directly so they can avoid a nested event loop.

The same renames have to land everywhere the names appear. The Tool header declares the two hooks. The AnswerDispatch header declares the callbacks, and DecodeAnswer calls them. PollPicture and its decoder hold the flag. The test rigs and the fuzz rig assign the callbacks. The fake port's availablePorts and heldPorts become available_ports and held_ports. The fake link's onAnswer becomes on_answer. While I'm in the tests, rig fields should match too: readAll becomes read_all and inFlight becomes in_flight. The file-local Base lambda becomes kBase to match kGreen and kWhite. Anything I miss fails to compile, so the compiler will find the stragglers. I'll still grep for the old spellings to catch any left in comments or string-based lookups.

No new test is needed because nothing should behave differently. The existing suites are the check. The tool fixture still answers the start-up dialog through run_modal. The editor rig still counts frames via read_all and checks the same colours. The dispatch routing still sends function 4 to show_poll and functions 100 and 101 to param_answer. If everything builds and passes unchanged, the rename is complete.